The interpreter's program-loading parameters and stored lengths are called `length1` and `length2`. The names do not say which is the code length and which is the table length. Anyone reading `LoadProgram` or the offset calculation in `ReadMemory` has to guess. Give them names that state what they mean.

`LoadProgram` takes the image plus two lengths and stores them in `m_length1` and `m_length2`. Their only visible use is in `ReadMemory`. For space 3 it skips the 4-byte header and both lengths, taking each byte's position modulo the space size. That sum only makes sense if the first is the compiled code length and the second is the table area that follows it. So I'm naming them `codeLength`/`tableLength` in the declaration and definition, and `m_codeLength`/`m_tableLength` for the members. Documenting the meaning in comments would also work, but descriptive names carry it to every use without extra text.

This is a pure rename, so behaviour, parameter order and types stay the same. Callers that pass positional arguments should still compile as they are, but I'll grep for any remaining uses of the old member names. The change fits the wider tidy-up that turns raw `uint8_t` profiles into `TProfile`. Existing tests that read space 3 after a load should pass unchanged, because the offset arithmetic does not change.